The window command's answers to `--help` and to a mistyped option come straight out of the launcher, written to the process's standard streams with its exit status. They cannot be checked without starting the program. I want that handling to be testable on its own, with identical output and exit codes.

Right now RunWindow calls ParseWindowArguments with a local parseError. On failure it writes "mizuto: ", the error, kWindowUsage and kHelpHint to std::cerr and returns 2. If options.Help is set it writes FullUsage() to std::cout and returns 0. Because this logic sits in the launcher and writes to the global streams, a test can't see the text or the status. I'll move it into the command-line code as a function that takes the output and error streams. It returns 0 or 2 when it has answered, and -1 when the caller should carry on with the parsed options. A plain bool wouldn't carry both statuses, and returning an optional would be heavier for one call site.

RunWindow then passes std::cout and std::cerr and returns early on any value of 0 or more. The display check still runs afterwards, so a mistyped option is still reported even without a display. The header only needs iosfwd, and the source file needs ostream and usage.h. Tests should check three things: a bad option gives status 2 with the message and usage on err and nothing on out, --help gives 0 with the full usage on out, and valid arguments give -1 with nothing written.